The Linux window and process backends each keep their own copy of the same small helpers: a millisecond reading of the monotonic clock, a guard that closes a file descriptor when it goes out of scope, and the way a failing window source turns its problem into a device-I/O error. The KWin scripting backend has all three. The copies are identical in intent but maintained separately, so a fix to one can miss the others. I want a single shared version of each. Error messages and timeouts that users and tests see should stay exactly as they are.

Today the KWin backend defines its own `NowMs`, which reads `CLOCK_MONOTONIC` and converts it to milliseconds. It uses that for every deadline: the wait in `Bus::RunUntil`, the per-call D-Bus timeout in `Bus::Call`, the connect deadline with its 100 ms grace after cancelling, the `GetNameOwner` lookup, and the `kKWinAnswerMs` deadline in `AskWindows`. Its `Fail` builds a `RuntimeError` by hand, using `kErrDeviceIo` and the text "(KWin scripting: …)". `AskWindows` closes its memfd through a small local `Closer` struct. The sway backend has the same clock helper, its own hand-built error, and a `Socket` class that does the same closing job. The platform's `MonotonicMs` and the process table's nanosecond clock repeat the clock again.

None of this is broken. The problem is that the same few lines are copied in several places. I'll use the shared monotonic-milliseconds helper from the common POSIX header, the owning file-descriptor type from that header, and one failure helper that the window sources share. It belongs next to `CutText` in the session-windows code, since that is where the window sources already share small utilities. Each backend's `Fail` stays as a thin wrapper. That keeps the many call sites unchanged and only moves the formatting into one place.

The shared failure helper builds `DescribeError(kErrDeviceIo) + " (" + source + ": " + what + ")"`. With "KWin scripting" as the source, that gives exactly the text the current `Fail` produces, so messages stay the same. `Fail` is marked `[[noreturn]]`. The shared helper's declaration therefore has to carry `[[noreturn]]` as well, or the compiler will probably warn that a noreturn function can return. I still need to check which header declares it and that this file includes that header, directly or through another header.

Replacing the clock is a straight rename, because the arithmetic is the same whole-millisecond monotonic value. `RunUntil` still returns false when `left <= 0`. The D-Bus call still clamps its timeout to at least 1 ms through `std::max`. In `Bus::Call` the longer argument list just wraps onto another line.

For the memfd, `Closer` never checked for a negative fd, but it was only built after the `fd < 0` check. The owning type will be built at the same point, so a descriptor is still closed when a later `write` fails and `Fail` throws. I'll name the new local `owner`. That name is also used for the `GVariant*` in `Connect`, but that is a different function, so there is no clash. I should still confirm that nothing later in `AskWindows` uses `owner`. The owning type must also not be copyable, so the descriptor can't be closed twice. That probably holds, since sway is swapping its `Socket` class for it.

The other backends follow the same pattern. Sway drops `Socket` and its clock. `LinuxPlatform::MonotonicMs` forwards to the shared clock. The process table moves its 50 ms listing reuse window from nanoseconds to milliseconds, so the threshold stays the same but is measured in whole milliseconds. Tests should check the exact KWin and sway error text, that deadlines still expire when expected, and that the script descriptor is closed when `Fail` throws after it has been opened.